Ending a text keep-out pass gets slow on drawings with many lines and many texts. Every held line is checked in full against every text box, even when the line is nowhere near any text, so the work grows with lines times texts. I want lines that lie clear of all texts to cost almost nothing and to be drawn exactly as given. Lines near texts should still be cut around them as they are now. Very short lines should be handled the same way they are today. Output must not change, only the time it takes.

Right now `SegmentOutsideBoxes` walks every box for each segment. For each non-empty box it moves both ends into that box's turned frame through `toU` and `toV` and clips against the u/v rectangle. `CadEndTextKeepOut` calls it for every held line and draws whatever pieces come back. Nothing lets a box be skipped cheaply. A segment on the far side of the sheet pays the same per-box cost as one that crosses a label, and it also goes through building the `inside` and `pieces` vectors before being drawn whole.

My plan is a sheet-aligned bounding rectangle on `TTextBox`. `TextBoxOf` can fill it in by mapping the four corners (u1/u2 × v1/v2) through the cos/sin rotation and taking the min and max. The rounding in that transform must never make the bounds tighter than what the exact u/v test accepts, so I widen them by a slack scaled to the largest coordinate magnitude. The header default is unbounded (±HUGE_VALL), so a box that is built some other way and never gets bounds is never skipped by mistake. Inside `SegmentOutsideBoxes`, the segment's own axis-aligned extent is compared against each box's bounds, and a box that cannot touch the segment is passed over before any frame work. That keeps the exact result and only trims work.

The bigger win is in the caller. A helper, `BoundsOfBoxes`, folds the bounds of all non-empty boxes into one rectangle. When there are none, the result has min above max, so every segment tests as beyond it. `SegmentClearOfBoxes` first tests that overall rectangle. If the segment is outside it, the answer is clear. Otherwise it checks the boxes one at a time and bails out at the first one whose bounds overlap the segment. When it says clear, `CadEndTextKeepOut` calls `LineOnDevice` with the original coordinates. I prefer this to a grid or other spatial index because a plain bounds check covers the common case of texts clustered away from most lines, and it adds no structure to keep in sync.

The edge cases matter here. Empty boxes (u2 not above u1) are skipped in both the overall bounds and the per-box loop, matching how `SegmentOutsideBoxes` already ignores them. A segment whose largest axis extent is not above 1e-6 must not take the fast path. The exact path drops lines that are too short to see, so the quick answer has to return false for them or output would change. Writing that check as a negated greater-than also sends NaN extents to the exact path. The overlap test is conservative: a segment may pass near a box's corner without touching it and still get the full treatment. That is fine, because only "clear" has to be exact.

A test should scatter rotated texts of varying heights, plus an all-blank text, and throw many random long and short segments at them. It should check that every kept piece's midpoint lies outside all boxes and every gap's midpoint lies inside one. Wherever `SegmentClearOfBoxes` says clear, it should check that `SegmentOutsideBoxes` returns the single untouched segment. It should confirm that both the clear and the cut cases occur often enough to mean something, and that a sub-threshold segment is not reported as clear.